When a save fails, the message names only the file path. If the trouble is with a hidden helper file, such as the journal, the lock or the fresh copy written beside a book, the user sees an odd dot-name, possibly cut short and hashed, and cannot tell which book it belongs to. Two failure kinds, a save that may have happened meanwhile and a book too large to save, also have no wording of their own. Messages should say whose helper file failed and explain both cases in plain words.

At present, FileFailureLine fills the FileAndReason text with the native form of failure.Path and the reason from FileFailureReason. ReasonText maps FileFault values to language text ids, but MaybeSavedMeanwhile and BookTooLarge have no entry there and match no case of its switch, which has no default. The hidden-file naming in HiddenBeside can shorten a long name to a front plus "~" and a hash, so the path alone is often unreadable. The failure, though, can carry which hidden file it was and the book it belongs to.

I'll give MaybeSavedMeanwhile the same handling as SaveCutShort and the journal faults, so it uses its plain reason text. BookTooLarge gets its own case that fills the text with failure.Needed, because the user should see how much is needed. For the name, I'll add a small helper that maps the hidden kind (journal, lock, new copy) to a text taking the owner first and the path second. It falls back to the bare path when the kind is None, when the owner is empty, or when the language has no wording, so a missing translation never leaves a blank or "%1" in the line. I'm keeping this apart from FileFailureReason because the name and the reason are separate slots of FileAndReason, and the lock cases already place failure.Lock inside the reason text.

The language tables need entries for the five new text ids. Wherever the failure is built, the hidden kind and owner have to be filled, and that code still needs a look. Tests should pin down four things: a journal failure with an owner names both the owner and the path; a failure with an owner but no hidden kind shows just the path; BookTooLarge shows the needed figure; ordinary files keep their old line.